The check for whether an exported function released its input buffer gives false reports. The function may free the input and then allocate its reply, and the reply can land at the same address. That address then still looks live, and the input is reported as not released. The check should tell one allocation from another allocation made later at the same address, so the "input not released" count and log are correct.

Today DeviceCore keeps m_blocks as a map from block pointer to its byte size. Provider::Invoke asks IsLive(deviceInput) after the export returns, and that only tells whether the address is live. If the export does LocalFree on the input and then LocalAlloc for the reply, the allocator can reuse the address. IsLive then returns true and m_inputsLeft goes up for a function that behaved correctly. The stored size does not help here, because the reply can have the same size.

I'll replace the stored size with a serial number from a counter, m_nextSerial, which starts at 1 so that 0 can mean "not live". A new Serial(block) returns that number. Invoke reads the input's serial before the call and compares it afterwards. I'll need to check whether anything else reads m_blocks' values as sizes. A test should free the input, allocate a reply at the same address, and expect no leak report. A real leak must still be counted.